The tq47 command-line tool links Qt straight in just to write PDF reports. That makes the whole tool depend on Qt's GUI libraries even when nobody asks for a PDF. PDF output should stay the same, with the Qt dependency kept out of tq47 itself so the tool runs without it.

Today this file defines `WritePdf(const Report&, ...)`. It installs a quiet message handler, builds a `QGuiApplication` (offscreen when there is no display) and calls `WriteReportPdf` with the report. Because tq47 calls `WritePdf` directly, the binary carries Qt. I want to build this file into a separate module that tq47 loads with `dlopen` only when a PDF is asked for. Loading the module needs a plain C entry point. So I rename the function to `WritePdfWithQt`, make it take a `PdfPages` vector of page lines, and keep it in the anonymous namespace. An `extern "C"` `tq47_pdf_writer` with default visibility returns a pointer to it.

I pass page lines instead of the `Report` so the module carries no report logic of its own. The painter then has to work from plain pages, which is why `ReportPainter` and `WriteReportPdf` move to `ReportPages`. A new loader holds the new `WritePdf`. It looks for the module next to the executable, then in `../lib/tq47`. If the module is missing or has no entry symbol, it reports an error. A test should check that the PDF output is unchanged, and that an error is given when the module is absent.